Reading a whole file under a size limit is done several different ways in the codebase: hand-rolled ifstream code in the WAV loader and piece database, a private helper in the effects browser, a TTS-only helper, and a call in the default-config copy. The limit checks and failure handling differ from place to place. Every caller should share one reader with one clear result status.

EnsureDefaultConfig currently copies the config from the data root by calling ReadFileLimited with ProfileFile::kMaxFileBytes. It checks for FileReadStatus::kOk and then writes the bytes atomically into the Windows directory. Elsewhere, the WAV loader and PieceDatabase::Open each seek to the end, compare tellg against a limit and read into a buffer. The effects browser truncates silently to its limit. The TTS loaders go through ReadTtsDataFile in tts_text, which applies a 64 MiB cap.

I'm moving all of these onto the whole-file reader in files/file_reader.hpp. Here that means calling ReadWholeFile with the same limit and keeping the kOk check, so an oversized or unreadable config is still refused and nothing gets written. This file also has to include the new header. ReadTtsDataFile goes away, and the TTS loaders switch to the shared data-file reader. The effects browser treats kTooLarge as acceptable so that it keeps reading the first part of a long file. Tests should cover a file exactly at the limit, a file one byte over, a missing path, and the effects case where an oversized file still parses.